The all-apps launcher window class has grown too large. It owns the tile context menu, the power menu, the slow-opening log and the search-field painting all at once. That makes the window's input handling hard to read and those pieces hard to test on their own. I want the menus and the opening-latency logging pulled out of the window into their own units. The window should just hand them what they need. Right-click menus, the power button, hiding on deactivation and the slow-open log should all behave exactly as they do today.

Today AllAppsWindow has member functions ShowTileMenu(slot, point) and ShowPowerMenu(), plus a menuOpen flag. It also has LogSlowOpening() with a kSlowOpeningMs constant of 100. HandleInput and OnClick call these directly. ShowTileMenu takes a slot, so the menu code itself has to reach into page, visibleEntries, hiddenView and openFolder. That coupling is what keeps the menu stuck inside the window.

I'm moving the menus into a separate AllAppsMenus object, held as a `menus` member. It talks back through a Panel of std::function callbacks wired in Initialize. Those callbacks cover hide, refocus, startEntry, openFolder, pinToDock and the hide/unhide actions. The other choice was to pass the whole window to the menus, but that would keep the coupling. So the window resolves the slot before the call. It computes the index from page and kSlotsPerPage, bounds-checks it against visibleEntries, and copies the InstalledApp. A copy, not a pointer, is safer, probably because a catalog refresh during the menu could invalidate the pointer. The window also works out whether the menu offers "unhide": the hidden view, and either no open folder or the entry is itself hidden. The power menu now takes panelWidth and panelHeight explicitly.

The WM_ACTIVATE check moves to menus.menuOpen, so an open popup still doesn't hide the window. The opening timestamps go into an AllAppsOpening struct. Its LogIfSlow receives the time and the target's compose/present milliseconds, falling back to 0.0 when there is no target. The header and includes need updating to match. Tests should pin down four things: a right-click on an empty slot past the entries shows no menu, the unhide decision inside and outside folders, deactivation while a menu is open, and the slow-open threshold.